Displays are matched to their speakers only by counting shared long name words. A device whose name actually contains the display's full name can lose to one that merely shares more words. Displays with short names like "LG" or "TV" never match at all. Speakers should go to the device that names the display.

Today `tokens` does two things in one pass. It splits a name on whitespace and trims punctuation, and it keeps only pieces with at least `kMinimumTokenLength` grapheme clusters. The mapper scores each device by equal token pairs and keeps the first device with the highest score. Because the short words are dropped before anyone sees them, I can't ask whether a device's name holds the display's whole name. So I split `tokens` into `words` (trimmed, empty pieces dropped) and `longWords` (the length filter), and keep `tokens` as their composition so existing callers behave as before.

I also add `containsRun`, which checks consecutive words compared with `equalIgnoringCase`. An empty run matches nothing, and a run longer than the word list is false. In the mapper, a device counts as naming the display when its words contain the display's words as a run. This applies only when the display has more than one word or at least one long word, because a lone "LG" appears in too many device names. A naming device wins over the shared-word ranking. Among several naming devices the higher score wins, with the first keeping a tie. Tests should pin down punctuation trimming, empty runs, case folding, short single names, and a naming device beating a higher-sharing one. The header comment also needs updating, and `buildPairings` has to carry the basis through the new `SpeakerPairing` type.